The start screen's banner layout is described in scattered, disagreeing ways. The mark's indent and width live as locals in print_start_screen. Each banner call passes its row end as a count of trailing blanks (2 for the mark, 1 for the title). The title's indent is a bare 11. The maker line pads itself to the mark's width by separate code. Changing one banner's geometry means editing several places that must silently agree. I want each banner's placement and full row width stated once and used by all its rows, including the maker line, with the screen's output kept byte-for-byte identical.

Today write_banner takes a leading blank count, the letters and a trailing blank count. It builds each row by starting with the leading blanks and joining the glyph rows with letter_gap blanks between them. It decides whether a gap is due by comparing the line's length with the leading count, then appends the trailing blanks and the newline. The maker line is built separately: mark_indent blanks, then texts::maker_name, then resized to mark_width. So the mark's width exists as a number (57) for the maker line but only implicitly, as "glyphs plus 2", for the banner rows. The title's width is never written down at all.

I plan to describe each banner by an indent and a full row width, and give the mark and title one such description each (22/57 and 11/68). One helper will indent any content, pad it to the width and end the line. Both the glyph rows and the maker line will go through it. write_banner then joins only the letter content and checks for an empty string before adding a gap, which is simpler than measuring past the indent. I prefer a fixed width to keeping trailing counts, because the maker line already works by width. A width also makes the promise that every row of a banner ends in the same column. Making the indent and width std::size_t drops the casts.

The risk is that the output changes. Padding to a width only matches the old trailing blanks if the widths equal indent plus joined glyph width plus the old trailing count. With 8-wide glyphs the title comes to 11 + 56 + 1 = 68. The mark's 57 depends on the actual widths of letter_m, letter_r and letter_d, and I still need to check those against the old "+2". Resize also cuts content that is longer than the width, where the old code never truncated. A too-small width would silently clip letters or a long maker name. Checking for empty content behaves the same as the old length test, even if a glyph row were empty.

A test should capture print_start_screen's full output and compare it exactly with the current output. It should cover row lengths, trailing blanks and the maker line's column.